When the main window is moved to a monitor with a different scale, or the display scale changes while the program runs, the bold heading and the platform field keep the font size made for the scale at start-up. The rest of the dialog rescales, so these two look too small or too large next to it. They should follow the window's current DPI like everything else. That way the main window looks right on mixed-DPI setups once the program declares per-monitor awareness.

Today OnInitDialog calls MakeBoldFont once. It builds a bold font with CreateBoldGuiFont, stores it in m_font and sends it with WM_SETFONT to IDC_MAIN_HEADING and IDC_MAIN_PLATFORM. Nothing redoes this later. Under per-monitor v2 awareness the dialog manager rescales the window and its own font on WM_DPICHANGED, but it has no way to know about our bold font, so those two controls stay at the start-up size.

I will base the bold font on the dialog's own font rather than a generic GUI font. At init I record the dialog's LOGFONT with FontOf and the DPI with WindowDpi. MakeBoldFont then takes a target DPI and scales that base font through CreateBoldFont. On WM_DPICHANGED I return FALSE so the default handling still scales the dialog. I also post a private kDpiApplied message carrying LOWORD(wParam). The bold font is rebuilt only when that message arrives, after the dialog manager has finished its work. If I set the font right inside WM_DPICHANGED, the later rescale could override it. Ordering matters for the font too. The new font goes to both controls first, and only then is it moved into m_font, so the old font is never freed while a control still holds it. If creation fails, the controls keep the current font.

The header needs the new signature plus m_baseFont and m_baseDpi. The path-list dialog and the hyperlink need the same treatment. A test should check the manifest's dpiAwareness entry. It should also check that the bold font's height scales with the DPI relative to the base.